Size and count messages in the program write large numbers in several ways. Some use a space as the thousands separator ("16 777 215 bytes"), some group with commas, and some print raw digits ("65535"). Every message should write numbers the same way, with comma-grouped digits, so users see one consistent style.

In this file, writeFileUnchecked refuses data larger than maxFileBytes with the text "a ProDOS file holds at most 16 777 215 bytes". That uses space separators. Other messages already use comma grouping through a groupedDigits helper local to the image-probe code. I'm moving that helper, plus a pluralising counted(value, noun), into a shared header, services/CountText.h, so every message formats numbers through one place. The volume, AppleSingle and 2IMG messages switch to it too.

Here the limit is a fixed literal, so I only change the text to "16,777,215 bytes" and don't build it from maxFileBytes. I add the include here too, though this message is a fixed literal; the block-count refusals in format and open sit in a separate source file that adds its own include. The existing refusal test compares this message exactly, so it needs the comma form too. Any other tests that match old digit strings elsewhere need a look.